The benchmark tool can only time a Meal-Master import as one step in the full run, which first builds and measures the whole collection. That makes it slow to check import speed on its own, and a single timing is noisy. It should accept `--only import` to time just the import, taking the median of several runs, with any other value for `--only` refused with a clear message. The full run should also time printing 1,000 recipes as 3x5 cards, four to a sheet, to a PDF, so that printing has a measured figure too.

Today `Run` in the benchmark does everything in one pass. It builds the collection in a `WorkFolder`, times the scan, start, editing and the rest, and near the end times one Meal-Master import with `bench::MeasureMealMasterImport(folder.Path(), options.recipes)`. It checks that `recipesStored` equals `recipesInFile`, pushes a single-sample figure, and writes a note with the recipe count, the byte count and a recipes-per-second rate worked out from that one `importMs`. The only way to learn the import time is to sit through the whole run, and one sample says little about a step that varies from run to run.

I want the import measurement in a single helper that takes the number of runs. I'll call it `AddImportFigure(options, folder, runs, report)`. It calls `MeasureMealMasterImport` `runs` times, applies the same `Require` after every run so that a short import fails at once and not only on the last pass, collects every `importMs` into the figure's sample vector, and works out the rate from `Median(importMs)`. The counts in the note come from the last run. Every run imports the same generated file, so its counts should not change from run to run. The full run calls the helper with 1, which keeps its current cost and output. The new path calls it with `kCostlyRuns`, which I expect is 3 to match the "median of 3" in the usage text, but I should confirm that. I prefer one helper over a copy of the block inside an early-return branch, because two copies of the note format would drift apart.

Option parsing gets an `onlyImport` flag. `--only` needs a following value, and the only value it accepts is `import`. A missing value or any other word prints "tovalia_bench: --only takes import" and fails. The value is consumed with `++i`, as `--grocery-items` does with its value. I'm keeping the option's form general, `--only import` and not a lone `--import-only`, so that other single steps can be added later without a new flag each time. The usage line and the help text both need the new entry.

In `Run`, the `onlyImport` branch comes right after the `WorkFolder` is made and before the `DataPaths` and the database are set up. It needs only a folder to write the import into, so none of the collection-building should run. It prints its own `Report` and returns 0. The `--keep` and `--folder` handling stays with `WorkFolder` unchanged.

For printing, I'll add a "print" section after the grocery figures. It makes a `print-bench/` subfolder under the work folder, calls `bench::MeasurePrint(printFolder, 1000)` from a new `print_bench.h`, and removes the folder again so it doesn't skew anything measured later or left behind by `--keep`. I build the path by plain concatenation, which only works if `folder.Path()` ends in a separator, so I need to check that. The figure is a single sample with 0 in the last field, where import uses 10000. I'm not sure yet what that field should be for printing. The note reports recipes, cards, pages, PDF size and processor milliseconds. The wall time alone would hide how much of the print step is spent waiting on the file system.

On tests, argument parsing should accept `--only import` and reject a bare `--only` and `--only print`. The import-only path should produce exactly one figure with `kCostlyRuns` samples, and the rate in its note should come from the median and not from a single run. I'll also check that a normal run still produces one import sample and now has the print figure and its note.